The test helper that sets environment variables for one test and restores them afterwards only builds on POSIX, because its header calls setenv and unsetenv directly. Tests that every platform backend should pass cannot use it elsewhere. It should work on every supported platform and keep telling an empty variable from an unset one.

Today ScopedEnvironment is header-only. It includes stdlib.h, and `set` reads the old value with std::getenv and records it in `saved_` (nullopt when absent). It then applies the new value through a static `apply` that calls setenv or unsetenv. The destructor walks `saved_` in reverse, so setting the same name twice still restores the oldest value. Those calls are what tie the header to POSIX. I could branch with preprocessor conditions inside the header, but that pulls platform headers into every test that includes it. Instead I keep only the declarations of the destructor and `set` in the header, drop the stdlib include, and put the definitions in a per-platform backend file that the build selects. I also state in the comment that the value may be empty: some platforms' environment calls treat an empty assignment as removal, so a backend there has to take care to keep empty distinct from nullopt.

This pairs with moving the portable process tests out of the Linux-only test file into process_test.cpp. Those are the PATH lookup test, the own-executable test and the empty-versus-unset getEnv test, and two of them need ScopedEnvironment on every platform. The Linux file also stops defining waitForFile and uses a shared helper. The tests should pin down empty versus unset versus a value containing "=" and spaces, and that the old values come back once the scope ends.